The test for a shell on a broken pipe only checks that the shell starts, joins and frees without hanging. It should also prove that the shell ends at once: no greeting is sent to a peer that is gone, and no board time passes waiting for input.

Today AShellOnABrokenPipeEndsAtOnce frees Alice's side of the pipe, builds a shell on Bob's side with a do-nothing motd callback, then starts, joins and frees it. That passes as long as nothing deadlocks. It would still pass if the shell printed its greeting into a dead pipe, or if it idled through some timeout before noticing the peer is gone. The test name promises "at once", and nothing enforces that.

I want the motd callback to record whether it ran. Since it is a captureless lambda passed as a plain function, the flag has to be a static, reset at the start of the test. I also read vemi_get_tick() just before cli_shell_start and again after cli_shell_join, and keep the difference in a captured variable, which means the run_firmware lambda now has to capture by reference. The test then expects the greeting never ran and the elapsed ticks are at most 2. A small bound rather than zero leaves room for scheduling overhead while still catching any real wait. If the shell currently greets before checking the pipe, the shell code itself probably needs a look.